The code that decides whether a page's cached layers can be reused builds the fill-pattern and wallpaper file paths by hand. If the drawing routines ever change where they load those pictures from, the cache key no longer matches the real inputs and stale layers could be reused. The cache should follow whatever the drawing code actually reads.

Right now GFX_BUFFER_FILL builds its path inline as ASSET_PATH("\\Assets\\Fonts\\" + FONT + ".png"), and GFX_BUFFER_WALLPAPER probably does the same with the Sprites folder. layers_made_from in the paging code writes out the same two strings itself. So the knowledge of which picture a routine reads lives in two places, and nothing keeps them in agreement. I could leave the paging code copying the strings and add a comment, but that just documents the drift risk. The better fix is to let the graphics header say which file each routine reads. So I am declaring FILL_PATH(FONT) and WALLPAPER_PATH(FILENAME) next to the routines, and having the routines use them too. The colour table loader gets the same treatment with COLOUR_TABLE_PATH.

On the paging side, layers_made_from can then collect its inputs from one shared list (FRAME_FILES plus PAGE_PICTURES) and skip font entries when building the key. I need to make sure GFX_BUFFER_WALLPAPER's body calls WALLPAPER_PATH, which is probably in another file. A test should check that FILL_PATH("Fill") and WALLPAPER_PATH("background") equal the strings the old code built. It should also check that the cache key still changes when either file changes.